There is no way today to keep a record of what a serial port carries. That means the bytes written and read, the opens and closes, settings changes, and a device vanishing under an open port. Such a record is wanted for troubleshooting a line, and it should work the same for every port implementation, including the fake one used in tests.

At present `open()` and `readAll()` are pure virtuals on `SerialPort`. The fake port and the QtSerialPort device each implement them directly, so the base class never sees a port open or data arrive. Only `write`, `setSettings` and `close` go through the base. To watch everything in one place, the base must own every entry point. I turn `open` and `readAll` into non-virtual base methods that call new protected `openDevice()` and `readDevice()`. This follows the pattern already used by `writeDevice`, `closeDevice` and `applySettings`. Hooking each subclass separately would duplicate the logic and let a new port skip it.

In this fake port the two overrides just move into the protected section under the new names. Their bodies keep the same behaviour, and the AlreadyOpen check stays. The tap should report an open only on success and a read only when it is non-empty. It should report settings only when they actually change while the port is open. It should report a close both for an owner's close and for `deviceLost`. The QtSerialPort destructor currently drains and closes by hand, so it would bypass the close report. It needs a base helper that drains, closes and reports.

Tests should check that the fake port's open and read, routed through the base, reach the tap exactly once each. They should also check that an empty read is not reported.